The label calls from media up into the shell still sit in a mutable, null-initialised table. Each call site goes through an inline wrapper that checks for null. The start-up check finds unfilled slots through a separate list. The other layers' shell calls are being moved to typed service records, which have a fixed default behaviour and a provided/complete check. Media's two label calls should work the same way: defaults that do nothing, the shell supplies the real ones, and tests can swap them safely.

Today ZmMediaShellHooks holds two function pointers, labelHideAll and labelShowAll, in a global zmMediaShellHooks. Both start null. The shell's installLabelSlots assigns them, and hookLabelHideAll/hookLabelShowAll skip the call when a pointer is null. zmMediaShellHookSlots exists only so the start-up can list unset slots. The "unset means no labels" rule therefore lives in the wrappers. Every other layer that is moving to core/service.h puts that rule in a constant default record. I'll rename the struct to ZmMediaShell and give it a constexpr kMediaShellDefaults with empty lambdas. mediaShell becomes a constinit ZmService labelled "shell"/"mediaShell". Callers then call mediaShell().labelHideAll() directly, with no null check. I'm not keeping the wrappers or a list of slots next to the service. That would leave two sources of truth, and the start-up can ask the service itself whether it has been provided and whether it is complete.

Other code has to change with it. In video.cpp, zmVideoPlay and closeVideo switch to mediaShell(). zmInstallShellHooks provides a constexpr kMediaShell holding zmLabelHideAll and zmLabelShowAll. The start-up adds &mediaShell to its service list and stops using zmMediaShellHookSlots. The video test switches from HookTableGuard to ServiceGuard, so the service gets restored afterwards. That test should still check that a failed play records nothing and that a successful play records "hide " and then "show " once the video closes.